The control-code test for pictures and list files spells "ESC c" as two adjacent string literals, "\x1b" "c". That split is easy to misread as a missing comma or operator, and an automatic reformat can wrap or realign it badly. I want each of these hostile byte strings written as a single, plainly readable literal, with exactly the same bytes, so the test keeps checking what it checks now.

Today `hostile` and the later `output.find` both write the escape character as "\x1b" followed by a separate "c" literal. The split is needed because a hex escape is greedy: "\x1bc" would read `c` as another hex digit and give one out-of-range value instead of ESC followed by 'c'. Adjacent-literal concatenation works around that, but it looks odd, and it probably fares badly under the reformatting the project is doing elsewhere. Another test sends "\x7f" "0"; there I split it into two `send` calls with a Backspace comment rather than change the escape. Here I use the octal form "\033c" instead. An octal escape takes at most three digits and 'c' is not an octal digit, so the literal ends exactly where it should.

The bytes must not change. `hostile` stays ESC, 'c', BEL, then "1.47", which is seven bytes and matches the comment about the umbral magnitude's 7 columns. `blanked` stays " c 1.47". "\a1.47" needs no change because \a is a simple escape. Once `hostile` is shorter I realign the trailing comments. No new assertion is needed: the existing checks that no "\033c" and no '\a' reach the output, and that "Magn. " plus `blanked` does appear for Cells and Strokes, already pin down the behaviour.